When a collection loads from storage and a row's "id" column holds a value that cannot be read as an integer, the error gives only the bare conversion message. The table and column should be named, so that whoever must fix the data knows where to look.

In TCollection::LoadItem the first step reads "id" as fkInteger and passes it through VarAsInteger. A bad stored value raises EConvertError from inside that call, and the error escapes carrying only its generic message. Nothing in it says which table or column failed. The entity's own field loading is gaining the same kind of context, but the id is read here, before any entity exists, so this read needs its own wrapping.

I keep the try narrow, around the id read alone. I catch only EConvertError and rethrow an EConvertError, so callers that already handle that type keep working. The new message is "Table \"%1\", column \"id\": %2", with the table taken from FContentDefinition->StorageName() and the original text from ExceptionMessage. There is no record number to add, because the id is exactly what failed to read. id now has to be a mutable local set to 0, since it is assigned inside the try. A test should store a non-numeric id and check that the error message names both the table and the "id" column.